The key-sort pass in SortFileListByKey prefetches entries with its own private distance constant, separate from the one TList already uses for its entries. The two can drift apart, which makes tuning awkward. The key pass should follow the list's single prefetch distance for entries.

Today TList::Prefetch does two things. It prefetches the entry kPrefetchEntry ahead, and it prefetches the path text of the entry kPrefetchPath ahead, one request per 64 bytes of PathLength. The sort code's key loop does not use it. That loop reads entries through key(*items[i]) but probably never touches their paths, so it has its own kPrefetchDistance of 16 and an open-coded __builtin_prefetch. Calling Prefetch there would pull in path text the pass never uses. I'll split the entry half into an always-inlined PrefetchEntry and have Prefetch call it. The bounds check, i + kPrefetchEntry < items_.size(), stays exactly as it is. The key loop then calls list.PrefetchEntry(i), and kPrefetchDistance goes away.

It has to be always_inline for the same reason Prefetch is. A function holding only prefetches might have its calls dropped. One more thing needs a look: the sort loops over its own items vector, and the bound now checks items_.size(). Those should be the same list, but I should confirm. Prefetches don't change results, so tests only need to pin down that the sort order stays the same.